The sheet generator writes its definition files through a separate, older definition writer. The editor now reads and saves definitions through the suite's single shared definition format. Generated sheets should go through that same format, so that the generator and the editor produce identical files for identical content.

Today definitionText in the sheetgen code fills a strovik::DefinitionText and turns it into bytes with definitionFileBytes. Both come from definition_text.h. Meanwhile the editor's definition file code now works from strovik::DefinitionContent in definition_format.h. It has dropped its own section reading. The file comment already claims the generator uses "the suite's one definition writer", so keeping it on the older header splits that promise in two. I am switching the include to definition_format.h and filling a DefinitionContent instead. The only field whose name differs in the lines I am touching is the zero radius, now zeroMarkRadius. The output comes from newDefinitionBytes, because a generated sheet is always a whole new file and never an imported one being rewritten.

The other assignments keep their names: zero marks, oval sizes, multi-select questions and the two DPI values. I still need to check that the field names in the unchanged middle of the function exist on DefinitionContent, and that the older header can go once nothing else includes it. A test should pin down that a generated definition still parses back to the same layout through the shared format.